Two places in the SDL backend keep SIGTERM and SIGINT blocked for a while, and each has its own copy of the same code. Backend creation holds them until SDL's handlers are in place, so a close signal during startup becomes SDL's quit event instead of killing the process. The event wait holds them while it looks at the queue, and they are let through only during the sleep. There should be one shared way to do this, usable from both places, so the two cannot drift apart. Behaviour must stay the same.

Right now the event-wait source has a class in an anonymous namespace that blocks SIGTERM and SIGINT with pthread_sigmask and keeps the earlier mask. Its WaitReadable hands that earlier mask to ppoll, so a signal can only land inside the sleep and cuts it short. The backend source has CloseSignalsDeferred, which does the same blocking and restoring but has no wait. Both copies build the same set and restore the same way on destruction. Neither one can be used from the other file, because each sits in an anonymous namespace.

I'll move the class declaration into the event-wait header, inside kv::backend, keeping its non-copyable shape. The header needs signal.h for sigset_t. The constructor, destructor and WaitReadable go into the source, outside the anonymous namespace. CreateSdlBackend then makes a CloseSignalsHeld instead of its own class. Its pthread.h and signal.h includes can go, since nothing else there probably uses them, though I still need to check that. Another option was to put a separate small header between the two, but the event-wait header is already the place where this signal-and-wait contract is explained. I'll move the comment there and widen it to cover the startup case too.

The behaviour should be exactly the same as before. The ms-to-timespec conversion and the ppoll call stay as they are, and the old mask is restored on every way out of scope. A test should check that a SIGTERM sent while the object is alive stays pending instead of being delivered. It should also check that WaitReadable returns early when that signal arrives, and that the mask is back to its old value after destruction.